The ACE codec unit test keeps much of its coverage in hand-written C++ tables. That includes the list of codecs for random round trips with each codec's label limits, the lists of codecs for the byte-value sweep and the re-encode check, and a one-off case table for DUDE's stdout lines. Adding a codec or a DUDE case means editing test code in several places, and the lists can drift apart. I want this coverage described as rows in the vector files, the way the other codec vectors already are. The C++ should only interpret those rows, so each codec's coverage is listed once and can be reviewed as data.

The test file has one data-driven test, VectorRows, which runs every row of ace/codecs.tsv through check_row. Four more tests carry their own tables. DudePrintsOnePrefixLinePerCopiedLabelAndDigit pairs inputs with expected counts of "dudeprefix:dq--" lines. It also checks that null arguments to set_ace_prefix and set_ace_suffix change nothing, and that dudex's line lands between a printf and a raw write. SeededRandomRoundTrips has a RoundTrip struct per codec. EveryByteValueFedToEveryDecoder and DecodedTextReencodesToTheSameUnits each repeat their own list of codec names. Those three lists have to be kept in step by hand.

The DUDE test becomes a new row kind in codecs.tsv. I add a direction "out" to check_row. It captures stdout, prints "<" and flushes, runs to_unicode, writes ">" with write(1), and compares the capture to "<" + unescaped expected + ">". That keeps the interleaving check the old test made with "before" and "after". It works for every row, not only the dudex one. Fixed markers are better than line counts because they pin the exact text, not just how many lines appear. The null-argument cases need a way to pass a null pointer from a TSV cell. In apply_settings, the word "(null)" as a name or value becomes nullptr. The domain conversion vectors use the same "(null)" convention, so the two files read alike. For rows where only the output matters, the result column may be "*". That maps to -1, and the out branch compares the return code only when result is non-negative. The other branches still compare result unconditionally, so "*" only makes sense in out rows. Before this, std::stoi would have thrown on it.

The three sweeps merge into one test, EveryCodecSweeps, that reads ace/sweeps.tsv with six columns. The columns are the codec name, "any" for any unit, "1" for long labels, the maximum label length, "0" for no capitals, and "1" to run the re-encode check. random_name reads these from the row instead of from a struct. I could have kept three tests reading the same file. But one loop per codec, under a single SCOPED_TRACE naming the codec and the row's location, reads better, and the "<< name" annotations are no longer needed. The rule that "x" variants never exceed 63 characters stays keyed on the last letter of the name.

There is one consequence to watch. The byte sweep used its own generator seeded 7, and the re-encode check used one seeded 99. Now all three phases draw from the one generator seeded 20240607 per codec, so the random bytes and random texts differ from before. The re-encode phase still has to decode more than 100 of its 20000 inputs for utf8, rawace and utf5. I need to confirm that still holds. rawace still replaces its random text with a "\0x%04X" form.

The sweeps file needs the fourteen existing codecs with their settings unchanged. That keeps the note that LACE run lengths stop at 36, which is why its max label is 30. Only utf8, rawace and utf5 get the re-encode flag. The heads list and the alphabet carry over as they are. The header comment should say the file now runs codec by codec.

The tests should pin down a few things. The DUDE rows must reproduce each old case, including the empty input and "..@" with no lines, the one "dudeprefix:dq--" line per copied label and per digit, and dudex under a "zz--" prefix printing its line between the markers and decoding to "b". The null-setting rows must leave dq-- in effect. Every codec must still round-trip, fail cleanly on arbitrary bytes, and, where flagged, re-encode decoded text up to its first zero unit.